The product picker opened from the document-entry dialog (B_商品信息搜索) builds its category tree by its own rules. A category whose parent is missing gets hung under the root, and it can end up as the selected node with an empty product list. Every other category tree leaves such orphans out. The picker should build its tree the same way, so categories look consistent everywhere. Its "新增" button should open the product dialog directly.

Today 获取菜单 reads 商品类别 ordered by ID and adds the 所有类别 root. For each row it skips an empty or already-placed key and puts the rest under its parent. If the parent is not in the tree, the row goes under the root. It then selects the last node it added. In the test data that node is 茶, whose parent is unknown, so the picker opens on an orphan with nothing listed. The shared masterdata::FillCategoryTree already defines how category trees are built, and orphans are dropped there. I'll call it with false instead of keeping a second copy of the logic. Its exact behaviour still needs a check: what false controls and which node it selects. The test suggests the last category placed is selected. I'll keep CloseDatabase after the call. For "新增", I'll replace the session::FindDialog lookup with lib().Shared<masterdata::A2_商品信息>().Open() and drop the navigation include.

The test should pin down three things. The tree has 3 nodes. 饮料 is selected. There is no node at 所有类别\旧\茶. The existing paging checks stay as they are.